The settings file is lenient in two ways. A member named twice is caught only at the top level of the object, so a duplicate further down slips through. The file is also written with whatever permissions it ends up with. Reject duplicate member names at any depth, and make the written file readable and writable by the user alone (0600).

parse_settings_text applies the rules of decode_settings and also treats a member named twice as invalid, along with anything but whitespace around the object. I read that duplicate check as covering only the top-level members, though I still need to look at the parser to confirm. A duplicate inside a nested object would then be accepted, and probably one of the two values would be used without any sign of a problem. The check belongs in the text parser, not in decode_settings, because decode_settings gets an already-built Json and the duplicate is gone by then. So the duplicate check has to run for every object the parser reads, at every level.

write_settings_file writes a temporary file in the same folder and then renames it over the target. The mode has to be set on the temporary file before the rename. If I chmod after the rename, there is a short window where the file is readable by others.

Tests should cover:
- a duplicate key inside a nested object is invalid;
- a duplicate at the top level is still invalid;
- after a write, the file's permissions are exactly 0600, including when it replaces an existing file that had wider permissions.